When a picture is built, its first unique cell becomes pattern 0. Screens load a picture starting at pattern 0 and clear plane A to tile word 0, so every cleared cell shows a piece of the picture instead of nothing. Pattern 0 should always be blank, so cleared areas stay empty.

Right now buildPicture starts with an empty patterns vector and an empty known map. It walks the canvas cell by cell and gives each new pattern the next index, so the picture's top-left cell claims index 0. Since screens load the picture from pattern 0 on and fill plane A with tile word 0 when they clear it, that word ends up pointing at real art. The simplest fix is to seed both containers with a default-constructed Pattern at index 0. A blank cell in the canvas then reuses 0 through the normal dedupe lookup. I assume a default Pattern is all zeros, which I still need to confirm.

Every other index moves up by one. A mirrored tile word now carries the flip bit on the shifted index, so the diagonal flipped is 0x0801, not 0x0800. The pattern count includes the blank one. The ScreenArt test should check three patterns and names 1, 2, 0x0801, 2. Expected screen captures that used the old numbering probably need regenerating, and the sim cases may need their sprite frames updated.